The batch tool should be able to print the data archive summary, the same list the find window and the import window print, so it can be produced without the GUI. When run from the batch tool, a missing archive has to be reported as an error. It must not be silently created empty. Today the row-reading routine always opens the archive from a folder, and that open creates the file when it is missing.

Right now ReadPickerItems takes a folder. It builds a DataRecordFile from it, reserves space for RecordCount, and appends one row per non-blank name in file order. At the end it calls Close. The header says the file is created empty when missing. That suits the pickers, but a batch "summary" command needs a missing archive to fail. The folder-based constructor decides that behaviour inside the reader, so the caller has no say.

I'll have the function take an already open DataRecordFile& instead. Each caller then chooses how to open it. The pickers and benchmarks construct from the folder as before. The batch command uses a default DataRecordFile and calls OpenForReading, turning FileError into a Failure. I'm dropping the explicit Close because the caller owns the file, and its destructor will probably close it. I need to confirm that. The header now has to include DataRecord.h instead of forward-declaring it. A test should pin down that the summary on a missing archive exits with an error, and that the rows come out sorted.